In the driver failure-message test, an expectation sits as the unbraced body of an `if`. Gtest assertion macros expand to their own `if`/`else` code, so compilers may flag an ambiguous `else` here. The test should build cleanly and read unambiguously, with its checks unchanged.

In `FailuresAndTheirMessages`, each case checks the prefix of the single message text. When `c.older` is set, an `EXPECT_NE` on `text.find(c.older)` runs as the bare body of an `if`, with a streamed `WStringToUtf8(text)` after it. `EXPECT_*` expands to a statement built from its own conditional. With some gtest versions and warning levels, that gives a dangling-else warning, or at least code that is hard to read. This test is probably about to get more attention, because the parser now reports more failure reasons in `m_strParseFailure`. So I want this spot clean before it grows.

The fix is to put braces around the body. That is better than turning off a warning or rewriting the condition, because it keeps the check exactly as it is. The behaviour must not change. The expectation still runs only when `older` is non-null, the message still carries the text, and the later `EXPECT_EQ` against `data.m_strParseFailure` still runs in every case. Nothing new needs testing. The existing cases should pass as before, and the build should give no warning for this line.